Many event links served together can hold the client's event loop for a few milliseconds each, which adds up. A thread can also wait forever on a client that takes nothing. The time budget should cover all links per loop turn, and closed or stuck links should end cleanly.

Today the header promises only "a few milliseconds at a time". Besides the sliced Serve, the listener declares an overload that takes just the connection and probably handles whatever has arrived, with no time bound. With many links, each one's slice or an unbounded pass adds to the next, so the sinks' thread loses its responsiveness. I want one slice per turn of the event loop, shared across all links. The sliced Serve already covers the unbounded case, since sliceMs < 0 means handle what has arrived. So I drop the bare overload, and I still need to check that its callers move to the sliced one. The header comment must now say the budget is shared, and that once a sender closes a link, the client drops what it had not handled.

On the thread side, dbus_connection_flush can block without bound. I replace it with a Flush that writes in short polling steps. It gives up when the reader is told to stop. It closes the link as stuck when the outgoing size stops shrinking for kStuckMs, and Answered follows the same rule. Tests should pin down two things. First, a fair split of the budget across links. Second, a non-reading client gets its link closed as stuck rather than hanging the thread.